A script can call setFontScale on a widget with any number: huge values, infinities, zero, negatives, NaN. On a widget that auto-resizes to its text, the fitted box is then computed from that scale with nothing holding it in range. The box can leave the length bound every other widget size keeps to, and the int arithmetic behind it can go wrong. A style's font key is already held to a sane range. A script's scale should be held the same way, with NaN giving 1. However large the text or padding, the box fitted to it should stay a valid length.

Today fitRectToText and resizeToText add the paddings, the text offset and the measured text size as plain ints. They scale that sum as a float and clampedCast it back to int. With paddings near the length bound the int sum itself can overflow before any scaling. Even when the sum fits, the scaled result is only held to int, not to the CSS pixel bound the rest of the layout uses. The script binding for setFontScale passes the raw value straight to the member. So math.huge, 2^70 or NaN reaches these formulas unclamped. The style path already clamps through fontScaleOf, but with constants private to its own file.

I want two guards. The first is at the entry point: the Lua binding becomes a static wrapper that clamps the double with the same function the style path uses. That function has to be shared, so the clamp constants move out of the style-key file into a common header. The style path keeps its own rejection of values not above 0 before clamping, while the script path clamps those to the minimum. The second guard is in the size math. One helper takes the side summed in int64_t, scales it, casts with clampedCast<int64_t>, and passes the result through clampCssPixels. Both functions then share the same bound. Clamping the scale alone would not be enough, because large paddings at scale 64 can still exceed the pixel bound.

Edge cases matter here. NaN has to become 1, not a clamp end, since std::clamp with NaN is unreliable. Both infinities go to their ends. The float conversion of an int64 sum loses precision, but truncation then the CSS clamp keeps the result in range. The resize path still applies std::max(1.0f, m_fontScale), so small scales do not shrink the box.

The tests should pin each script input to its held scale and to the fitted size of a short text. They should check that paddings at the bound with scale 64 give a box of exactly MaxCssPixels on both sides. Extreme-setter sweeps of setFontScale on an auto-resizing UIWidget and on a UIMap should run without undefined behaviour.